Our check that plug-ins deriving settings only on change see every road a change takes covers only state restore. Two other roads are untested: a host moving a plug-in to a new sample rate, and a host choosing another program. If a plug-in misses either, it keeps settings worked out for the old rate or old program, and it sounds wrong until a parameter happens to move. I want tests for this. After a rate change, the output should match a fresh instance started at that rate. After a program switch, it should match the same values set one by one.

The settings-change test file has one case, RestoredStateActsLikeSetParameters. It checks that a restored state gives the same output as the same values set one at a time. It also checks that the change actually shows in the output. The file's opening comment promises that every road a change takes is seen, but only restore is exercised. Plug-ins that recompute derived values (coefficients, smoothing rates) only when something is marked changed could ignore effSetSampleRate or a program switch, and nothing here would notice. I'll widen the opening comment to name both new roads.

For the rate case, I start two WorkloadRuns at 96000 with blocks of 128. One of them, moved, is suspended, given effSetSampleRate 44100 through Dispatch, and resumed, because hosts change the rate only while suspended. Both runs then play one frame with the flag set, so moved derives its settings at 44.1 kHz. fresh plays the same frame at 96 kHz so the two histories stay parallel. Then moved goes back to 96000, again between Suspend and Resume. From there the outputs should converge. They cannot be bit-identical, because any smoothing state left over from that one frame differs between the two runs. So I play 500 blocks, compare only the last 100 with a tolerance of 1e-4, and let the earlier ones run the smoothing down. That skip is just over half a second at 96 kHz.

For the program case, I use three runs at 48000. All three play one frame. Then switched gets SetProgram(1), and I assert that GetProgram reports 1. I copy switched's current parameter values into bySetParameter one by one, the way host automation would. These two have identical histories, so I demand exact equality sample for sample over 60 blocks. The third run, stayed, remains on program 0. Some sample must differ from it, otherwise the programs are alike and the check proves nothing. This mirrors the changeShows guard in the restore test.

Not every entry has a second program, so a small table lists, per entry id, whether to run the rate check and whether to run the program check. QZs0, QZs9, QZsb, QZs1 and QZs( get the rate check. QZs2, which has a second program, gets the program check. SCOPED_TRACE carries the id so a failure names its entry.

I'll factor two helpers. CopyParameters walks numParams and sets each value from one plug-in on the other. SameOutput plays two runs side by side for a given number of blocks and compares the trailing ones within a tolerance. It returns an AssertionResult that names the block, channel and sample, plus both values. The comparison is written as a negated less-or-equal, so a NaN on either side counts as a mismatch rather than slipping through. The rate test needs effSetSampleRate, so the file now includes the VST ABI header, and it includes <cmath> for fabs.

These tests pin down behaviour that the plug-ins themselves must provide. If one of the listed entries fails, its handling of rate changes or program selection probably needs a look, to make sure it marks its derived settings stale. What the tests should fix in place is this: a rate change behaves like a fresh instance at the new rate once smoothing settles, and a program switch behaves exactly like setting that program's values by hand, with a visible difference from staying put.